The emulated FTDI chip accepts every byte the host writes into its transmit queue at once, whatever its size, and keeps every byte the board sends back until the host reads. A host that keeps writing, or never reads, makes the chip's memory grow without limit, and the receive overrun is not noticed at the moment bytes arrive. The chip should act like the real part: take only what its transmit buffer has room for and refuse the rest until room frees up. It should also lose incoming bytes that overflow, and flag the overrun, whether or not anyone reads.

Today BulkOut pushes all `length` bytes into `leaving_`, each scheduled after the one before it. It then returns a completion time: `tx_free_us_` minus the time of a buffer's worth of characters, or `now_us` if the backlog already fits. The timing of that completion is right, but the chip really holds the whole write, so `leaving_` has no bound. The receive side is similar. `FromLine` appends to `arriving_` with no cap. `Transmit` only pops bytes leaving the buffer, so moving arrived bytes into the receive buffer probably waits until the host asks for a packet. An overrun therefore depends on the host reading at all.

I'd rather model the NAK than keep computing a completion time. BulkOut will take `min(length, kTxBufferSize - leaving_.size())` bytes and return that count. A new query gives the time at which `wanted` bytes of room will exist. A byte frees its slot as it starts on the line, so the answer is the `start_us` of entry `wanted - room - 1` in `leaving_`. I clamp `wanted` to `kTxBufferSize` so that index stays inside the queue, and I return 0 when room is already there. That keeps the chip's state honest, and the caller decides when to offer the rest again.

On receive, `Transmit` will call `Land(now_us)` so arrivals reach the receive buffer, or overflow it, as time passes. `FromLine` will drop bytes and set `overrun_` once `arriving_` holds `kMaxArriving` bytes. That limit is set well above the board's longest answer. The header comment for BulkOut and its return type change with it. The USB/IP session that calls BulkOut must now hold partial writes and retry at the room time instead of trusting a returned completion time. That caller code still needs a careful look. A byte count across chip and session is probably useful too, so tests can check that nothing grows.

Tests should pin four things. A write longer than the transmit buffer completes only when its last byte is taken; per the test comment, that is once the first `length - kTxBufferSize` bytes have started. A host that never reads gets exactly a receive buffer's worth, with the overrun bit in the first packet's status and not in later ones. A reset or RX purge drops what has landed. A host that writes and never reads leaves the buffered bytes bounded.